When the built-in updater installs a new version and restarts, the new program cannot take over the backend's single-instance guard from the old one. It finds the running instance and hands over instead of starting, so the update fails to take the old one's place. The new version should take the guard over directly. The old process should exit only after the new version has finished setting up.

Today `RunOptions` lets the caller supply an autostart facility and an updater. When no updater is given, `run` builds the maker's one with the data folder, context and arguments only. That updater has nothing to pass the backend's lock and listening socket on to the new version. The new process acquires `InstanceGuard` like any other start: it sees the old instance still running and hands its request over. The guard lives in the platform layer, and the shell's run options are shared code, so I don't want them to know about descriptors.

My plan is a new option, `guard_for_successor`. It is a function answering an `installer::Inheritance`, and an empty function means there is nothing to inherit. The Linux entry point fills it from `host::guard_for_successor`. `run` passes it into `make_updater_facility`, which now takes the guard as an optional last argument. Callers that bring their own updater are unaffected. The option should be read at restart time rather than captured at start, because the guard may not exist yet and the platform function answers nothing while the process holds no guard. This also needs `installer/successor.h` included. I should test that a successor started with the inheritance gets the guard instead of handing over.